Large JPEG images shown on screen are always decoded at full resolution, even when they are drawn far smaller, such as a big photo in a thumbnail or a zoomed-out page. That wastes decode time and memory for pixels nobody sees. When drawing to a bitmap on screen, a JPEG drawn smaller should be decoded at a reduced scale that still has enough pixels for its drawn size. A later larger draw must still look sharp.

Today DecodeDCTPicture chooses a reduced codec scale (1/2, 1/4, 1/8) in only two cases: when the dictionary size is too large to fit a bitmap, and when the stream's size differs from the dictionary size. A JPEG whose samples match its dictionary size is decoded at full size however small it is drawn. The codec input knows nothing about the drawn size, so I will add a drawn width and height to TPDFCodecInput. The denominator grows only in the plain case: dictionary size, stream size and fitted size all agree and no scale has been chosen yet. It keeps doubling while the halved sides still cover the drawn size rounded up, with a small tolerance so 100.004 counts as 100. The output then says it was subsampled, and the picture stays at codec scale rather than going through ScaleTo. I will change the header comment to describe this.

The risky parts are elsewhere. Masks and colour keys need full-size samples, so the decoder passes a drawn size only for an unmasked image. It also passes one only for a non-printer GDI+ bitmap draw. A cached picture decoded small must not be reused for a bigger draw, so the decoder needs a pixel check and a cache flag bit. ReducedSize should average a subsampled picture whenever it is larger than drawn. Tests should cover these points. A 1/8-drawn JPEG decodes at 1/8 and is flagged. A masked one decodes at full size. A second draw at a larger size decodes again.